The UTF-8 and GB18030 streaming converters each carry their own copy of the logic that holds an incomplete sequence at the end of one block and joins it with the next. The two copies already differ, and a fix to one can silently miss the other. Both should share a single behaviour.

Each stream's feed keeps a small held_ array and a heldCount_. When bytes are held or the stream has not started, feed copies them together with up to four bytes of the new block into a local buffer, converts that, then either holds what is left or trims the block and converts the rest. The UTF-8 copy also handles the byte order mark inside feed, and again inside finish, and it has its own hold helper. The GB18030 copy uses a three-byte held_. I plan to replace both copies with one HeldTail<4> member whose feed takes a lambda around convert, and whose take hands finish the remaining bytes.

For that to work, the mark logic has to move into Utf8ToGbkStream::convert. It resets used to 0. If the stream has not started, the block is not the last, and the text is a strict prefix of kByteOrderMark, it returns having used nothing. Otherwise it sets started_ and skips a full mark if the text starts with one. This follows the GB18030 pattern, where used == 0 before start means "keep holding". The shared tail probably has to treat that case the same way for both streams, which still needs a check. Tests should cover a mark split over two or three feeds, a multi-byte character split at each byte, input fed one byte at a time, and finish called with only a partial mark held.